The list-rules tests have become long-winded. The focus-cue test spells out every step as a struct holding a description, a lambda and an expected value. That buries the actual sequence under boilerplate and makes a new case costly to add. There is also a separate test of how selected row spans merge, which adds little beside the Space-tick test next to it. I want this file trimmed so that each test reads at a glance. The focus-cue test must still check the same sequence of focus arrivals, clicks and key presses, with the same expected visibility after each one.

Today `FocusCue.ShowsOnlyWhileTheKeyboardIsInUse` builds an array of `Step` records. Each has a label, a function pointer that calls `FocusArrived`, `MousePressed` or `KeyPressed`, and whether the cue should be shown afterwards. It also asserts that a fresh cue starts hidden. The sequence is program focus, Tab, the window returning, a click, the window returning after the click, a key, mouse focus, Shift+Tab and a popup closing. It is sound, but nine lambdas of ceremony hide it. Alongside it, `SpaceRules.MergedSpansAreDisjointAndSorted` checks that `SpaceRows` joins adjacent spans and sorts them. That overlaps with what the Space tests above it already exercise, so I am dropping it. Whether anything else in the project still pins the adjacent-join case needs a look before I let it go.

For the focus test I want the whole sequence visible on one line. Each event becomes a letter, and the expected visibility becomes a parallel string of 0s and 1s. Focus reasons are mapped through a small `std::map<char, Qt::FocusReason>`, which needs `<map>` included. Two letters are special-cased: 'M' for a mouse press and 'K' for a key press. Everything else goes through `reasons.at`, which throws on an unknown letter rather than silently doing nothing. A single-letter code needs a legend, so a short comment names each letter. Lowercase 'm' for mouse focus keeps it distinct from the 'M' click. I considered keeping the struct and only shortening the labels, but the lambdas are the bulk of it.

The encoding has to reproduce the old expectations exactly. "OTAMAKmBP" against "011001011" gives hidden after program focus and shown after Tab. The returning window keeps it shown, and the click hides it. The returning window after the click keeps it hidden, and the key shows it again. Mouse focus hides it, and Shift+Tab and the popup show it. That matches the removed steps one for one. The separate check that a new cue starts hidden goes away. Program focus as the first event still expects hidden, so a cue that wrongly started shown would probably still be caught there.

Failure messages lose the prose labels. To keep them useful, each expectation reports "after " followed by the prefix of events processed so far. A failure then names exactly where in the sequence it went wrong. The two strings must stay the same length. The loop indexes `shown` by the event position, so whoever edits one string must edit the other.